The header comments still name parameters with capitalised words such as File, Width, From, Last, Str, Field and Cursor. The C++ parameters are lower-case (file, width, from, last, str, field, cursor), so a reader cannot match the prose to the signatures. Some sentences also read badly once the capital is dropped. "With a width, Width characters are read" is one example. "A blank From" is another. The comments should name each parameter as it is spelt, and every sentence should still read clearly. This should hold across the integer-input declarations and the helpers and tests that share the same habit.

The declarations of Get_Int and Get_LLI, Gets_Int and Gets_LLI, the loaders, String_Skip and Check_End_Of_Field all take parameters in lower case. Their comments, though, refer to them as File, Width, From, Last, Str, Field and Cursor. That capitalised style makes the text look as if it names some other entity rather than the argument in the signature. The signatures are correct, so the comments are what need to change.

Lower-casing the names mechanically is not enough. Some sentences only read well because the capital marked a name. "With a width, Width characters are read" becomes circular when lower-cased, so I reword it to "that many characters". "The literal at the start of From" would read as the preposition "from". I write "the string from" and put a comma before "after blanks" so the parameter stands out. "For a blank From" becomes "when from is blank". The error codes, message texts and described behaviour stay word for word. Only the naming and the phrasing around it change.

The same capitalised style appears in the companion files, and they should change at the same time so the project reads consistently. Integer_IO's Get and Put comments need it, as does Converted's "with Message". The scanner header uses Source, Cursor and Limit. The Load and digit helpers use Expected, Alternative and Is_Digit, and Value_Of_Field uses Field and Cursor. The test helpers use Text, Stream and Disk. In the scanner header "Cursor > Limit" reads better as "a cursor past limit". Put's comment had no verb, so I add "Writes". First and Last in the scanner contract probably denote the string's bounds rather than parameters, so they keep their capitals. Type and exception names such as Num, Data_Error and End_Error are not parameters and also stay as they are.

Nothing executable changes, so no test has to pin down new behaviour. The check that matters is that the build still compiles. Every string literal quoted in the comments, such as "a-tiinau:127" and "a-tigeau:452", must still match the messages the existing tests expect. I only need to confirm that I have not accidentally edited code next to a comment.